Interactive SWF movies cannot be used in the player today. Mouse movement, clicks and key presses never reach the movie, so buttons and scripts do not respond. When a movie stops itself through a script, the player treats that as a full stop, and the movie's clips and buttons freeze with it. Scripted movies should take pointer and keyboard input. They should keep animating after their main timeline stops, the way Flash players do.

In the player header, `Playing()` only reports whether `timer_` is active. The tick loop only advances while `timeline_->playing()`, and it calls `Stop()` as soon as a script stops the main timeline. For a scripted movie that is wrong. A `stop()` in a frame script halts only the root timeline. Child clips, enter-frame handlers and buttons still have to run. So the timer has to keep going for scripted timelines, and `Playing()` has to check both the timer and `timeline_->playing()` so callers still see "stopped". Because of that, `GotoFrame` must record whether the movie was playing before the seek, since the seek itself can change the timeline's state. `step` and `tick` also need to stop sounds when a script halts playback while the timer stays on.

For input I'm adding pointer move/press/release and key press/release methods; the pointer methods take pixels of the painted picture and the painted area. A private `toStage` inverts the renderer's stage transform so the coordinates are in stage space. A shared `afterInput` runs sound follow-up and emits `frameChanged` if the frame moved. It also emits a new `pictureChanged` signal, because a rollover or a script can change the picture without any frame change. `pointerOverButton` lets the widget show a hand cursor. The widget needs mouse tracking turned on, must forward keys other than Escape, and must repaint on `pictureChanged`. Tests should pin down three things. A script `stop()` leaves `Playing()` false while clips still advance. A click at a mapped position hits a button. `GotoFrame` on a stopped scripted movie does not resume play.